The File menu can load fonts from BDF files and images, but it cannot render a font from an installed typeface or a font file. It also has no way to move glyphs out to a picture for a pixel editor and read them back. Users want all three, and each import must ask to save unsaved edits first.

FileController's header lists the File menu's font commands: New, Open, Save, Save As, recent files, BDF and image import, Concatenate Fonts and Export. Each command asks what it needs through the prompts in app/messages.h and changes the font only through the Document. I'll add three public member functions in that same style. importTypeface runs maybeSave, then a TypefaceDialog, and renders under a busy cursor because thousands of characters take a moment. importSheet runs maybeSave, asks for a PNG, and hands the loaded font to takeImportedFont; a refused sheet leaves the document untouched. exportSheet writes through saveFileAtomically and suggests a PNG beside the font file. I'll also update the class comment to name the new commands.

Elsewhere, MainActions needs importTypeface, importSheet and exportSheet, and the window has to place them in the File menu after Concatenate Fonts. Tests should fix the menu order and check that Cancel at the save prompt stops both imports with no dialog or file request, leaving the font as it was. They should also check that a completed typeface import replaces the font.